The Python binding's solve returns the iteration history, warnings and particle balance, but it cannot report detector points the way the command-line program does in kvar3d.det. Scripting a study that needs point fluxes means falling back to the executable and parsing its file. I want solve to accept a list of named points, given as a label and x, y, z, through its options as `detectors`. It should check them against the deck's box and return, for each point, its cell (zero-based, as Python expects), the cell's phi, the uncollided flux and the last-flight flux. The numbers must match what kvar3d.det reports.

Today `solve` releases the GIL, installs its own SIGINT/SIGTERM handlers, sets the OpenMP thread count, builds ordinates and runs `source_iteration`. It then restores the handlers. After that, back under the GIL, it computes `particle_balance` on `fixed_source`, calls `finish_balance`, and adds the uncollided field with `add_uncollided` when rays are on. Detector evaluation exists only as `write_detectors`, which traces rays and formats lines onto a file channel. Nothing here can call it usefully, because the caller wants numbers, not text on a channel.

The other side of this work splits `write_detectors` into `detector_values`, which returns a `DetectorValue` per point (cell, phi, uncollided, last_flight), and a thin writer on top of it. That split lets the binding share the exact computation the CLI uses. I don't have to re-derive the ray tracing, and I don't have to parse formatted text back into numbers.

The options struct gets a `detectors` vector of (label, x, y, z) tuples, exposed with `def_readwrite` so a Python list of tuples converts directly. Before releasing the GIL I build `Detector` objects and run `check_detectors` with "detectors" as the path. A point outside the box then fails early, before any solving. How `fail` surfaces inside the module, as an exception or otherwise, still needs a look.

The detector pass traces rays and is the expensive part, so it must run inside the GIL-released block. That is where the thread count is raised and the stop handlers are live, and `detector_values` itself calls `check_stop`. It also needs phi in the same state the CLI writes from. So I move the balance, `finish_balance` and `add_uncollided` into that block too, keeping their order: the balance is still taken of the collided flux before the uncollided part is added, as --summary does. Only then do I compute the detector values. The detector options mirror the run: first-collision when `o.rays > 0`, that ray count or 16 otherwise, and `o.images`. Since the balance and the uncollided addition now sit inside the try, an exception from them also goes through the handler-restoring catch, which is an improvement.

I skip the detector pass when `run.rec.stopped` is nonzero or a stop was asked. In the asked-stop case the function raises KeyboardInterrupt anyway. In the other case the `detectors` list simply comes back empty, so callers should read an empty list with no detectors requested as normal, and an empty list with detectors requested as a stopped run. Cells come back from the solver one-based, so I subtract one per axis for Python. The label and point are echoed so results can be matched without relying on order.

A test should solve a small deck with a few points and compare label, point, phi, uncollided and last_flight against the kvar3d.det the executable writes for the same deck. It should check that each cell equals the file's i j k minus one. It should also pin that a point outside 0..X, 0..Y, 0..Z is rejected before solving, that no detectors gives an empty `detectors` list, and that the balance numbers are unchanged from before with and without rays.